The French readings sound stilted in a few places. The "Existence" quality is written as though existence were a thing that gets lived, so readings come out as "l'existence est vécue à rebours" or "vivez-la pleinement" and never quite say what is meant, which is the taste for living and being present in one's own life. For afflictions, "le recul de …" can also be read as "hindsight", and "s'éloigne de vous" repeats the wording used for figures. Every French line these touch should read as natural French and keep its intended meaning.

In makeFrench the "Existence" entry has four state rows and four advice rows. Three state variants put "{x}" in as the subject of a passive, feminine phrase: "est vécue de l'intérieur", "semble mince, comme vécue à distance", "est vécue à rebours". All four advice rows use NAMED, which probably pairs a full wording with a pronoun form ("vivez-la pleinement", "revenez-y", "goûtez-y") for when the name has already come up. So every reading treats existence as an object to be lived. In French that sounds either tautological or odd, and it misses the idea behind the card, which is being present to one's own life. I want to add a short comment saying so, so the intent is clear the next time someone edits it.

I am not going to rename the entry or touch the shared structure. The fix goes in the wording. State phrases that keep "{x}" should use verbs that work for any subject and avoid the feminine participle: "{x} vous habite" and "{x} s'émousse". Where "{x}" only got in the way, the line can speak of "la vie" or "vous" directly, since the second variant in three of the rows already leaves "{x}" out. Most advice rows no longer need a pronoun fallback, because "vivez pleinement, jour après jour" and "revenez au centre de votre propre vie" do not name the quality at all. So they become plain strings. Only "ravivez le goût de vivre" names something that a later mention can pick up as "ravivez-le". That mirrors how the dream entry just above handles "ravivez le rêve".

Two smaller affliction fixes fit here too. In the waning-state list for afflictions, "{x} s'éloigne de vous" repeats the figure noun phrase "{x} qui s'éloigne", so I am changing it to "{x} prend le large", which keeps the sense of something leaving. The affliction noun phrase "le recul {de x}" can be read as "perspective on x", so it becomes "{x} qui recule". That also matches the relative-clause style of the quality row, "{x} qui s'efface".

For edge cases, the main risk is gender and elision. "{x} vous habite", "{x} s'émousse", "{x} prend le large" and "{x} qui recule" agree with nothing, so they hold for masculine and feminine names alike. Removing "{de x}" from the affliction phrase also removes one spot where de/d' elision could go wrong. I still need to check that plain strings and NAMED entries can share a row list, and that rows with no "{x}" are accepted. Other locales' Existence entries probably need a look for the same problem, but they are outside this edit.

A test should render every Existence state and advice variant, plus the affliction noun and waning phrases, for a masculine name and a feminine name. It should assert that no "{x}" or other placeholder is left and that "est vécue" no longer shows up. It should also check that the second mention of "ravivez le goût de vivre" comes out as "ravivez-le".